Two test programs that launch the calldesk binary each carry their own copy of the code that finds the built binary and the code that checks a log file for some text. Duplicated helpers drift apart, so both programs should share one definition.

Right now this test and its sibling each define a local deskPath() and logContains() in an anonymous namespace. deskPath() follows /proc/self/exe, goes up two directory levels and appends bin/calldesk. logContains() reads the whole log in 4096-byte chunks and searches it for the text. The copies match today, but nothing keeps them that way. If the binary's location or the log reading changes, one copy could be fixed and the other missed.

I'll move both helpers into a shared DeskProcess.h, include it from both tests, and drop the local copies. I'm renaming deskPath to builtDeskPath so it is clear it points at the built binary. logContains keeps its name, so its call sites should still compile. I still need to check that fs stays in use in this file after the move, and that nothing else in the project declares a builtDeskPath that could clash. The behaviour should not change: the path resolution and log matching stay the same, so the existing runs that start the desk and wait on its log are the check.